PNG decode errors are often too vague to act on. When the header is invalid, for example an unknown colour type or an impossible bit depth, the error carries only libpng's final generic complaint, not the specific reason libpng gave just before. A file whose chunks run cleanly to IEND without ever containing image data gets the same generic header failure. The error should name the actual cause: it should keep libpng's specific reason and say plainly when a file has no image data. A file that is merely cut short should not be reported as having no image data.

Right now the read and write structs are created with StoreErrorAndJump as the error handler and IgnoreWarning as the warning handler. Fail then builds "PNG: " plus the single stored error message. For a bad IHDR, libpng first warns with the specific problem, such as "Invalid color type in IHDR" or "Invalid bit depth in IHDR", and then errors with something generic. We throw that warning away, so the user sees only the generic line. When ReadLayout fails on a file that has no IDAT at all, whatever libpng reports also never says "there is no image data".

For the first problem I'll replace IgnoreWarning with StoreWarning, which appends each warning into a second fixed buffer in ErrorText. It joins them with "; " and uses snprintf bounded by the space left, so a long run of warnings truncates instead of overflowing. The handler keeps the existing rule: plain data only, nothing with a destructor, because control can longjmp out of these callbacks. Fail appends the warnings in parentheses after the message, but only if there are any and the message doesn't already contain them. That avoids repeating a warning that libpng also used as its error text. I prefer this to rewriting the message from our own checks of the IHDR fields, because libpng already knows the precise reason and our copy of its rules could drift. Since the write struct shares the handler, write failures will carry warnings too, which seems harmless.

For the missing-IDAT case I don't want to guess from libpng's message text. Instead, when ReadLayout fails, I'll walk the raw chunk list myself. Starting after the eight-byte signature, I read each big-endian length and four-byte type. IDAT means false and IEND means true. Any chunk whose declared length plus the twelve bytes of framing runs past the end also means false, and so does running out of bytes. Only a file that reaches IEND cleanly with no IDAT gets the new "no image data (no IDAT chunk)" message. A truncated or damaged file keeps libpng's own error, which is the right diagnosis for it. The scan runs only on the failure path, so successful decodes pay nothing for it.

The bounds arithmetic has to avoid overflow. The loop condition compares data.size() - at with 8, which keeps the length and type reads in range. The length check is written as length > data.size() - at - 12, after confirming at least 12 bytes remain, rather than adding length to at first. The subtraction assumes data holds at least the eight signature bytes. I still need to check that ReadPng rejects shorter input before ReadLayout can fail into this path. The string_view comparison needs the new include.

Tests should pin down both behaviours. A header with colour type 5 should produce an error containing "Invalid color type in IHDR". An RGB header with bit depth 3 should produce one containing "Invalid bit depth in IHDR". A builder file with a header and no image data should mention "no image data". The same file with its last 12 bytes cut off, which drops IEND, must not mention it. It's also worth confirming the side limits still report libpng's "width exceeds user limit" and "height exceeds user limit" at one past kMaxImageSide, while files exactly at the limit decode.

Nothing else in this file changes. The pixel-count check after ReadLayout and the rest of the decode path stay as they are. The BMP reader's header and mask work is a separate effort and doesn't touch this code.